Expanding a playlist that names other playlists by URL can hang for far too long. Each nested fetch gets its own full time allowance, so ten nested lists on a server that never answers hold the host's thread ten times as long as one. The whole expansion should finish within a single fetch time bound.

Right now Expand calls ReadPlaylistFileAs with only the path, format and status. The bound on an HTTP fetch is fixed inside ReadPlaylistFileAs and FetchPlaylist, so every nested URL starts a fresh clock. Recursion through kMaxNesting levels, with many lists per level, multiplies the wait. I'll give the Expansion state one FetchDeadline, set to now plus kPlaylistFetchTime when the state is built, and pass it to every ReadPlaylistFileAs call. ReadPlaylistFileAs gains a deadline parameter that defaults to now plus kPlaylistFetchTime, so single reads elsewhere keep one full allowance each. It forwards the deadline to FetchPlaylist.

A per-call timeout would be simpler, but it can't bound the total. Once the shared deadline has passed, a nested fetch fails, ReadPlaylistFileAs returns nullopt, and the list by URL stays as an entry, as the header now says. A test should pin down that several unresponsive nested URLs together take about one bound, not one each, and that they remain as entries.